Freeing a folder tree after memory has run out can fail. The release builds a list of the nodes still to free, and that list needs memory of its own, so the release breaks exactly when it is most needed. A tree, including a very deep one, should always be freed without allocating anything.

Today FreeSubtree avoids recursion by moving each node's child array into a std::vector of pending nodes and popping from it. That vector grows with the tree. When the shell is out of memory, which is when a release is most likely, growing it can throw. The scale test works around this by holding back 4 MB of headroom and letting it go before the release. Instead I'll walk the tree in place. I descend to the last child, taking it by decrementing the child array's length. When a node has no children left, I free its array, destroy the node and climb back up through its parent pointer. I stop at `node` itself without destroying it, then reset its folderCount as before. This relies on every child's parent pointer being set. That probably holds, but InitNode and the linking code still need a look.

The ordering needs care. I read `at->parent` before DestroyNode, and I free the array of `node` itself but keep the node. The edge cases are an empty array, a null array, and a node that has no children at all. With memory now only ever released, the headroom block in ScaleLine can go. Its ReadyUnwinder moves into Document's constructor, so the first exception after a shortage stays a plain bad_alloc. A test should free a very deep chain and a wide tree with memory exhausted, and check that no allocation happens and the root is left empty.